The graph always plots every record in the store, so there is no way to look at only the files written in some period, such as one day or one month, or to set that period against another. I want to choose a date range and have the curve, its title and the readout count only the records written in it. Optionally I want to pick a second range and see its curve drawn on the same axes in a distinct colour, with a legend naming both ranges. Each curve should be scaled to its own records, so that ranges of different lengths can be compared fairly.

Today CPlotWnd::RebuildHistograms hands the whole store to m_histograms.RebuildHistograms with the current count rule. The paint draws one curve, taking its total from m_histograms.CurveTotal(m_store.m_nFiles), and the title reports m_store.GetSize(). SetCountRule just calls RebuildHistograms. The readout code is built twice, once in CursorReadout and once in mouseMoveEvent, and both call ReadoutText directly. The widget has no notion of a date range, so anything narrower than the whole store can't be shown.

I'll store two optional ranges, chosen and compared, and enforce that a comparison needs a chosen range: SetDateRanges drops the compared range whenever no chosen range is given. One Recount path will then serve all three entry points. With no chosen range it calls the old full rebuild, so existing behaviour stays the same. With a range I count from a time-ordered index of the store, CTimeOrderedBins, and call the histograms' RecountWrittenIn on the slice that falls inside the range. The index is costly to build and depends only on the store, so I cache it behind m_orderedIsCurrent. RebuildHistograms invalidates that cache, since the store may have changed. Switching ranges or count rules reuses the index. Each range is first mapped through RangeInBasis(range, m_store.Basis()), so the chosen dates match the store's time basis. I also keep the record count for each range, which is the size of the WrittenIn slice, for the title and for callers.

Filtering the store on every recount would be the simpler route, but a day out of years of stamps would then walk the whole store for each rule change. A sorted index with a span lookup avoids that. A second CPeriodHistograms, m_compared, holds the other range, so neither range has to be recounted just to draw.

Normalisation is the key decision. The compared curve has to be a density of its own records. Its total therefore comes from m_compared.m_nCounted, and with a chosen range the main curve's total comes from m_histograms.m_nCounted rather than m_store.m_nFiles. Otherwise a short range would be squashed flat next to a long one. I'll pull the curve drawing out into a DrawCurve helper that takes the histograms, total and colour, and call it once or twice. The second colour has to stand apart from the blue curve, the orange cursor and black text, so a magenta-ish red works. The legend goes at the right, below the title line. Its position comes from the title font's height, and it has its own smaller font. Each entry has a coloured stroke and the text from LegendText. A range with nothing written gets no stroke, because there is no curve for it to stand for. The title gains the chosen range's name and count.

The readout moves into one ReadoutAt(bin). Without a comparison it keeps ReadoutText. With one it uses ComparedReadoutText, which adds the compared bin's count and that range's name. Both CursorReadout and mouseMoveEvent then go through it, so the status bar and the accessible text agree. The header needs the new members, the helper declarations, forward declarations of CPainterAdapter and QPainter, and the date_range, time_ordered_bins and optional includes. The histogram side needs RecountWrittenIn and a shared size-and-zero step.

A render test should fill a day at one record a minute and add a sparse morning in another month, then compare the two. The compared curve's vertices should be in the second colour at the geometry ComputeCurve gives using a fileCount of its own 120 records. The flat blue line should sit at density one. The legend's blue stroke should be found above the compared one, top right.